The designer window's editing history no longer lives in the old undo object. It is now owned by the report's design document, and zoom handling has moved to the viewer. The window tests still reach the old history and header, so they have to follow. They also overlap: menu-command undo and dialog undo are separate tests that each set up a window the same way, and preview is checked in two tests. I want one check that every edit, whether a menu command or a dialog, is one undo step that returns the saved file. I also want the window tests shorter.

Right now most tests in tst_designwindow start the same way. They build a TalvoDocument, call fillReport, sometimes set fileName to reportPath, then create an fDocEdit and call init. They read history through w.undo()->stack() and w.undo()->snapshot(). With the history moved into DesignDocument, those calls go through w.design() instead. The includes change with it: designer/designundo.h becomes designer/designdocument.h. designer/designzoom.h goes away and viewer/viewzoom.h takes its place, probably because zoom now lives with the viewer. I will also move platform/units.h into alphabetical order.

Rather than repeat the four setup lines in every test, I'll add a small Designer struct that holds the document and the window. Its constructor takes an optional file, flags and dataSections. Each test can then destructure it with auto &[doc, w] and the bodies below stay as they are. The struct declares the members doc first and w second, so the document is built before the window and outlives it. That ordering matters, because the window only points at the document. The repeated loop that looks for a visible fDocViewer among the top-level widgets becomes shownViewer().

The bigger part is merging undoRestoresSavedFile into dialogsAreOneUndoStep, which I'll rename editsAreOneUndoStep. Both check that an edit is a single step and that undo brings the report back. One does it for menu commands and the other for dialogs. The merged data table adds a changed column holding the section keys expected afterwards. It has rows for m_pageHead, m_reportFooter, m_addDataSection and m_unit6, with empty box and typed, plus the four dialog rows. The insert-data-section row now records where the new section lands: d1, d3, d2. Menu rows open no dialog, so the old QVERIFY(answered) must become QCOMPARE(answered, dialog). Here dialog is true only for item, section, m_docProp and m_insertDataSection. That way a command that unexpectedly pops a dialog fails the test, and so does a dialog that never opens.

The baseline also changes. Instead of comparing snapshots after undo, the test reads the file bytes right after m_save. After the edit it checks one history entry, both doc.modified() and isWindowModified(), and the surface keys. After m_undo it checks that the report is unmodified, the keys are back to d1 and d2, and the panel still shows "Data 1". It then saves and compares the file byte for byte. Finally it redoes and checks that the report is modified again with the changed keys. The old command test also saved after redo and asserted the file differed. That no longer applies to every row, so I'll drop it.

previewReturnsToDesigner and previewLeavesDesignAlone likewise go through the same motions. I'll fold the first into the second. After m_printPreview the window must be hidden, and the shown viewer's document() must be &doc. After EditDoc the window must be visible again and the viewer must be destroyed, which I'll check with a QPointer and QTRY_VERIFY. The history must still be empty and the saved bytes unchanged. The waiting on doc.working stays before returning, so the run finishes first. Since this now runs over the example reports, the preview path gets real data instead of the missing database the removed test pointed at.

Elsewhere the surface tests switch from setUndo to setDesignDocument. They re-initialise their surfaces on documentRestored, the same way the window does. The window needs a design() accessor, and its undo/redo actions have to go through the document. That wiring still needs a look to make sure m_undo and m_redo act on the same stack the tests count.